The fast number reader can read past its padding in a couple of edge cases. When a learnt layout's exponent sign lands on the 16th byte, as in "1.234567890123e+05", a file that ends mid-number right there, like "1.234567890123e", can pass the first-half check and trigger a load beyond the sentinel. Integers with no fraction digits also convert by loading from one byte past their end. Reading must stay within the padding for every such input, and the tests that map the buffer against an unreadable page must cover these cases.

Today a layout with a signed exponent drops the sign's bit from others_ and puts it in any_byte(), so that byte matches anything. Layout::matches loads 16 bytes at a number's start and loads the next 16 only once the first half has matched. If the sign sits at position 15, the last byte of the first half, a sentinel NUL there still matches. The match then appears to go on, and the second load starts past the sentinel. That breaks the rule that every wide load starts at or before it. A second, smaller problem is that number16 and the rare path in decimal_digits load whole_digits from s + whole + 1 even when fraction is 0, one byte past the digits.

I want the "any byte" position stored once in LayoutFacts as any_at. It gets set only when the exponent is signed and its sign is not at position 15, and both others_ and any_byte() read from it. I prefer this to adding a special check inside matches: a sign at 15 becomes a byte that must match exactly. Layouts with that shape then fit only numbers with the same sign, which costs only a fallback to the scanner. For the converters, the offset becomes whole + (fraction > 0), so nothing is loaded past the last digit. The header comment describing how reads stay in bounds should be updated to match, including the exponent-sign case and the converters' loads.

The test helper exponent_sign_at has to follow the same rule, or check_layouts will expect a wildcard that no longer exists. New sample texts should place the sign at 15, as in "1.234567890123e+05", and right after it, as in "1.2345678901234e-05", so the rule is tested on both sides of the boundary.

The guarded texts that end at the sentinel should include long fractions, a long signed exponent, a number cut off right after its "e", and "1234567890123456.5", whose whole part takes the rare decimal_digits path. In the padding test, I'll add a file of repeated long reals that are read block by block. Its count must come out as 300, and the same text ending in "1.234567890123e" must fail at its end and not fault.